Checking whether the index file needs writing compares the whole wanted image against the disk copy every time, and marking it clean copies the whole image, even after changes that never touched the index. This wastes time on large indexes. Both should be skipped unless the index was actually rebuilt.

Today Dirty() returns wanted_ != disk_, which compares two byte vectors in full on every call. MarkClean() always copies wanted_ into disk_ and resets diskSize_. The only place wanted_ changes here is Rebuild(), which sets it from Image(data). So when nothing has rebuilt the index since the last MarkClean, the comparison cannot find a difference, and the copy writes back bytes that are already there. On a large index that is pure cost on every save cycle.

I'll add a rebuilt_ flag. Rebuild sets it. Dirty() checks it first and only then compares. MarkClean returns early when the flag is clear and otherwise clears it after the copy. I'm keeping the content comparison rather than just returning the flag, because a rebuild can still yield identical bytes and should not count as dirty. I still need to confirm that nothing else assigns wanted_; if something does, it must set the flag too.

Tests should cover four cases. Dirty() is false with no rebuild. It is true after a rebuild that changes the content. It is false after a rebuild that yields identical bytes. After MarkClean, it is false again and DiskBytes() equals the rebuilt image.